When a payload archive entry declares an impossibly large uncompressed size, because the size field is damaged, for example near 2^62 or 2^64 − 1, extraction should fail with the usual "Fichier abîmé dans l'archive : f" message instead of crashing. A corrupt archive should produce a readable error, never a process abort.

The extract test already checks a table of damaged inputs: a malformed stream, empty data, and an entry that declares 0 but yields output. Each one must produce "Fichier abîmé dans l'archive : f". What it does not cover is a declared size that no memory could hold. The extractor probably uses the declared size to reserve or allocate its output buffer up front. A value like 1 << 62, or ~0 as a uint64, would then throw a length or bad_alloc error, or overflow a size_t conversion, before any check against the real output can run.

I plan to treat the declared size as untrusted. It has to be checked against a sane bound, or the extractor must not pre-allocate from it. In either case the result should be the same damaged-file message, not a different text, so callers see one outcome. The extraction code itself needs a look to confirm where the allocation happens. The test should add both extremes, 2^62 and 2^64 − 1, with a valid packed stream, so that only the size field is wrong.